Test helpers that run a check in a forked child each repeat their own fork, wait and exit-status handling. They differ in subtle ways: one retries an interrupted wait, another does not. The duplication should go, so every helper that forks a child to run a check behaves the same way, with less code for each to get wrong.

Right now RunAsUnprivilegedUser, when running as root, forks itself. The child drops its supplementary groups, then its gid, then its uid, and calls _exit with 0 only if all three drops worked and the check passed. The parent loops on waitpid, retrying on EINTR, and succeeds only on a normal exit with status 0. SucceedsWithLittleMemoryLeft in the installer test support does almost the same thing. It differs in two ways: its waitpid is not retried on EINTR, and it reports the outcome as text, either an exit code or a signal number. I'm moving the fork and wait into one helper, CheckInChild, in tests/support/ChildCheck.h. It takes a callable that runs in the child, maps true/false to the exit status, and can optionally fill in an outcome string.

For this file, the child body shrinks to a single lambda. The setgroups/setgid/setuid chain short-circuits before check(), so a failed drop still counts as a failure and the check never runs with root rights. The non-root path still calls check() directly. The sys/wait.h and cerrno includes are no longer needed here. Exit 1 versus 2 in the memory helper loses its distinction, but the outcome string should still tell signals apart from exits. Tests should pin down that a failed check, a failed privilege drop and a child killed by a signal all count as false, and that an interrupted wait is retried.